Editing or deleting a record overwrites it for good. Nothing keeps what it held before, who made the change, or when. Users need every change, delete and restore recorded with the old values, so a record can be recovered from its past versions, including a deleted one.

Today the schema header describes only the records table: its columns, the report columns, and Find by name. There is nowhere to keep a record's earlier values. I want a second table that the engine's triggers fill in the same write as the change. Doing it in the engine rather than in the program means a crash cannot leave a change without its history row. It also means changes made by other programs get recorded. So the header declares the history table's name, its own columns (id, action, by, at) and the three action values: changed, deleted, restored. HistoryColumns() builds the table's columns.

I build those columns from Columns() rather than listing them again, so the history stays in step with the records table. The record number has to become a plain integer there, because many history rows share one RecID. HistID takes the autoincrement or identity key, and ActionAt is timestamptz on the server. The trigger creation and the history window still need writing. Tests should check that each change, delete and restore gives exactly one history row naming the login, that a change made by hand is kept too, and that after a kill the history row exists exactly when the change does.